The three-point angle measurement puts its angle label at the vertex. The text there can sit across one of the arms or over the vertex's control-point handle, which makes it hard to read and can get in the way of grabbing the point. The label should instead sit just outside the vertex, on the side away from both arms, whatever the angle's orientation.

At present, Angle3PointItem::updateLabel calls placeLabel(list[1]), so the label's top-left corner lands exactly on the vertex and the text grows right and down. It then sets the text from AngleText::angleBetween. With that fixed offset, any arm pointing right and down runs under the text, and the handle at the vertex is covered. I keep placeLabel so the label is created and the text set, then reposition it. I take the unit vectors of both arms and point "away" along the negated sum, which is opposite the bisector. I move a gap of controlPoint.radius plus borderWidth along that direction, the same gap placeLabelBeside uses. Then I choose which label corner sits at that point by the signs of away's x and y, so the whole box extends away from the arms rather than a fixed direction.

Edge cases: if either arm has zero length the direction is undefined, so I bail out and leave the vertex placement. For a straight angle the sum vanishes, and I use the perpendicular to the first arm. A test should check that for several orientations the label rect does not intersect either arm or the vertex handle.